Public action frames addressed to the AP cannot be sent at all today: the send helper always fails. This is because it was written for an off-channel transmit path that no back end offers. The helper should hand such frames to the driver so they reach the associated AP. Features that depend on these frames then start to work.

Right now send_public_action ignores its arguments and returns -1. Its comment says action frames are meant to leave through the off-channel transmit path, which no back end of this build offers. Every caller therefore sees the send fail. The driver ops already include a send_action entry that takes a frequency, a wait time, destination, source and BSSID addresses, a body and a no-cck flag. The nl80211 back end implements it and reports transmit status with a cookie. I don't need an off-channel path: the frame goes to the AP we are associated with. So I send it on iface->assoc_freq with a wait of 0, and I don't wait for a reply. The destination and BSSID are the AP's bssid and the source is iface->own_addr.

If there is no driver, or the driver has no send_action, the helper keeps returning -1 so callers still see the failure. The driver's return value is passed straight through. assoc_freq needs a cast to unsigned int. A test should send an action frame and check that it goes out on the radio as an action frame with the right addresses and body. It should also check that the transmit status event comes back with ack set for a station that answers and clear for an address nobody has.